When many clients upload at once, the SQLite store becomes the bottleneck. Each upload holds the write lock for its whole run, prepares a fresh statement for every row it reads or writes, and leaves waiting uploads to SQLite's busy handler. That handler polls with sleeps, so an upload that arrived late can overtake ones that have waited a long time. Under load this means slow and unfair uploads and spurious busy failures. Uploads within one server process should queue in arrival order and hold the write lock only briefly. Looking up many rows of one family should be cheap and consistent.

Today `zacit()` opens a connection and hands it to `TTransakce_SQLite`, which runs BEGIN IMMEDIATE at once. Every `precist` goes through `precist_radek`, and every `zapsat` builds a new `Tdotaz` for the INSERT OR REPLACE. So a transaction that touches hundreds of rows prepares hundreds of statements while it holds the database write lock. The upload handler also opens the transaction before it walks the JSON, so that parsing and checking also happen under the lock. Concurrent uploads from the same process each try BEGIN IMMEDIATE and fall into the busy timeout. That handler sleeps and retries, which gives no ordering at all and can starve a writer that has waited longest.

My fix for ordering is a second mutex on the store, `m_zapisovatel`, separate from `m_zamek`, which guards the connection pool. `zacit()` takes it before it gets a connection and moves the `unique_lock` into the transaction. `std::mutex` makes no fairness promise, but blocked threads wake when the lock is released rather than on a sleep timer, so that is still far better than polling. Other processes still reach the busy timeout, and the comment on the member says so. `m_poradi` is declared first so it is destroyed last. The destructor body rolls back, and then the connection goes back to the pool, before the next writer is let in. I'd rather keep the turn-taking in the store than in the service, because any caller of `zacit()` benefits from it.

For the per-row cost, the transaction prepares the read statement, `kRadek`, and the upsert once in its constructor. It keeps them as `std::optional<Tdotaz>` so they can be emplaced after BEGIN and finalized explicitly. A small `znovu()` on `Tdotaz` does `sqlite3_reset` plus `sqlite3_clear_bindings`, so no parameter from one row leaks into the next. Both statements are reset before COMMIT in `potvrdit` and before ROLLBACK in the destructor. That way no read statement is left pending when the transaction ends. `precist` now steps the cached statement and builds the row with `radek_z(d, true)`.

To keep the write lock short, the upload handler should first gather its changes and read the stored rows without holding it. For that I'm adding a batch lookup to the storage interface, `radky(firma, rodina, klice)`. It takes (smer, klic) pairs and returns one optional per pair, in the order asked, holding data. The SQLite version runs all lookups inside one deferred BEGIN on a single prepared statement. The answers then reflect one moment, and preparing happens once. On any exception while preparing or stepping the lookups it rolls back and rethrows, and otherwise it commits. The declaration goes into both the interface header, which now needs `<utility>`, and the SQLite header. Any other implementation of the interface, such as a test double, probably needs the new override too, and I still need to check for those. In the service I'm also pulling the shared authorise-and-parse step into `Data_pozadavku`, and adding `klic_zaznamu` to compute an entry's direction and key.

Edge cases: an empty key list should return an empty vector and still open and commit cleanly. Duplicate keys should each get their own answer. Keys with no row come back as nullopt in their position. Because the batch read happens before the write lock, the final decision must still read inside the transaction, since `precist` under IMMEDIATE is what makes the decision safe.

Tests should pin several things. `radky` with keys must keep the request order and put nullopt where a row is missing. Many `precist`/`zapsat` calls in one transaction must reuse the statements without stale bindings. A transaction dropped without `potvrdit` must roll back. Two threads calling `zacit()` must run one after another rather than failing with busy. The load tool with many clients should show no failed uploads.